The program index (start sets, resolved names and FORK jump tables) is worked out lazily today: the first message run builds it, and sharing a context can rebuild the base context's copy from a borrower. Nothing checks that its tables stay inside the program, and it cannot be inspected. I want it built and checked once, together with the program at compile time, so that no run has to work it out and a shared context only reads it. A bad index should fail compilation with a clear reason. The disassembly should also list, for each FORK, the bytes its fall-through may start with and whether a jump table serves it.

At present `run_message` compares `t->index.code` and `code_len` with the current program and, when they differ, frees and rebuilds the index just before `ln_vm_exec`. `ln_turbo_ctx_share` does the same against `base->index`, so a borrowing context writes into the base context's state. Besides those rebuilds, the free happens in two places: `ln_turbo_compile` frees it before recompiling, and `ln_turbo_runtime_free` frees it at teardown. A failed build is silently tolerated, since FORK then only looks less far ahead. The index carries `jump_of` entries that point into `jumps`, but no count of those entries is kept, so nothing can check that a table lies inside the array.

I want the index to belong to the compiled program. The compiler gets an `index()` step, run after the structured edges are filled in, that builds the index with `ln_vm_index_build` and then validates it. If either step fails, compilation fails with a "turbo:" message. This is stricter than today, because an out-of-memory build now fails the compile instead of being skipped. I accept that, because a program whose run-time behaviour depends on an allocation succeeding is harder to reason about. With the index built there, `run_message` only points `t->vm.index` at it, and `ln_turbo_ctx_share` just copies `base->index` without building anything. The free moves into `discard_program`, next to the code and edges it describes. The removals in `ln_turbo_compile` and `ln_turbo_runtime_free` follow from that, though I still need to confirm that `discard_program` runs on both paths.

To make validation possible, `build_fork_jumps` records `n_jumps = next`. `ln_vm_index_validate` then checks several things. The index must point at the same code and length as the program, and `sets` and `names` must exist. Every resolved name must carry text. A jump table may sit only on an OP_FORK, and each table must fit fully inside `jumps`, 257 entries each. I write the bound as `first > n_jumps || n_jumps - first < 257` so the test cannot overflow. Every one of the 257 targets must also be below `code_len`. The reason is written into `why` as "program index: … at pc=N", and a null `why` or a zero length is tolerated.

For inspection, `ln_vm_index_disasm` runs after `ln_program_disasm`. For each FORK at pc i, provided i+1 is inside the code, it prints the start set of `sets[i+1]` as byte ranges. Bytes above space and below 0x7f, other than the backslash, print as themselves; all others print as \xNN. An empty set prints "[]", `at_end` adds " end", and a FORK with a table is marked "jump table". The header and the trailing blank line appear only when there is at least one FORK, so programs without FORK disassemble exactly as before. This needs `<cstdio>` both in the header and in this file.

Tests should pin down several things. A compiled program's disassembly should contain the start-set section with correct ranges, including escaped bytes and "end". Validating against a different program should return -1 with "built for another program". Shared contexts should run on the base index without rebuilding it. Recompiling should replace the index, with nothing leaked or freed twice.